The tests that exercise the return-table helpers, such as the one that clears the table and the one that fills it, still name the table's length and slot count under a top-level `modori` namespace. These constants now live under `startup::modori`, so the tests no longer build and the return-table behaviour goes unchecked. The tests should use the constants' current names and check exactly what they did before.

Two tests in this file read the table's layout constants. ClearingFreesEverySlotAndTheNextRegistrationTakesSlotOne compares the cleared table against a blank-filled QByteArray of modori::kLength bytes. FullTableIsLeftAsItWas loops modori::kSlots times to fill every slot before checking that one more registration fails and leaves the bytes unchanged. The constants have moved into a nested startup::modori namespace, much as excel_guard became excel::guard elsewhere, so the bare modori qualifier no longer resolves.

I'll write out startup::modori at each of the two uses. A namespace alias or a using-directive would also compile, but the guard tests spell out excel::guard in full, and two references don't justify an alias. The values and the assertions stay exactly as they are, so both tests keep pinning the same things: a cleared table is all spaces for the full length, and a table holding kSlots entries refuses one more and keeps its bytes. The other tests in this file, and any other callers of these constants, probably still need a look for the same stale qualifier.